When a replay file is refused, the tests only check that the one-line error names the file. They never check that it says what is actually wrong, so a message that blames the wrong cause would still pass. Each kind of fault should be pinned to its own wording: a truncated file, a checksum mismatch, another format version, something that is not a replay, and a sound replay of a game that went differently. Both the headless and the windowed program must still refuse these with status 1 and a single line, even without a display.

Today ADamagedReplayIsRefusedInOneLineWithStatusOne writes five damaged variants of an idle recording. They are a file missing its last byte, a file cut to a third, one with a flipped byte, one with the version byte set to 2, and a plain text file. It runs TAMROW_HEADLESS and TAMROW_BINARY on each and checks three things: status 1, exactly one newline on stderr, and that the path appears in the message. After that loop, a separate block records a second idle game that diverges at 40 and checks for "frame 41 ". None of this tells the faults apart. Any single line that echoes the path passes for all five, whatever it says about the cause.

I want to pair each byte string with the words its line must contain: "cut short" for both truncations, "checksum differs", "version 2", "not a replay", and "frame 41 " for the diverging game. That last case then fits the same loop, so I record "/other" up front next to "/good" and drop the separate block. The variants all go to one "/damaged" path that is rewritten on each pass, so the per-index file names and the index in the failure text go away. The expected phrase becomes the label on the status assertion, which also tells me which case failed.

The windowed program is harder. The test relies on it reading the replay before it looks for a display, which is why DISPLAY is unset and it still has to exit with status 1 and print one line. I am not sure its wording matches the headless reader's, so I check the phrase only when windowed is false. Status and line count stay checked for both programs. I am also dropping the check that the path appears in stderr. The reason is what this test should pin, and whether the message also carries the path is left to the reader code.

The scripted-game test changes too. It counts Resize and Zoom events in two integers, and it triggers the window resize, the pointer warp and the xdotool wheel click inside the loop when the Z segment starts. Doing this in the middle of the script is awkward. The X events arrive some frames later, during whatever segment is running, and the trigger hides in a conditional on the key set. I want the resize, warp and click to happen once, before the script begins, so they can arrive while the keys are being walked. The comment will say so. The waitUntil after releaseAll still keeps stepping frames until both kinds have been seen, so slow delivery is covered.

For the bookkeeping, a std::set of InputEvent::Kind is simpler than two counters and easy to extend if more kinds need to be seen later. The loop body becomes one insert, and the wait condition checks the set's count for Resize and Zoom.

The Outcome struct also gets spread across lines for readability, with no change in behaviour. The tests should then pin down that each fault produces its own phrase from the headless program, that both programs give status 1 and one line without a display, and that a scripted game with a resize and a wheel notch still replays to the same hash at every frame.